The trash class's public interface exposes a helper that only formats the info record the trash writes for each item, so callers and tests can depend on a file-format detail. Only moving an item to the trash should be public. Its comment should also say what name the trashed item ends up with.

Right now the header declares two statics on `Trash`: `moveToTrash` and `record`, which builds the "[Trash Info]" text with the path percent-encoded ("/" kept) and the deletion date. `record` is only there so `moveToTrash` can call it, and making it public fixes the record layout as API. I want to move it into the implementation's anonymous namespace as a free function, call it from `moveToTrash` there, and drop the QByteArray and QString includes from the header, since nothing in it uses them any more. I prefer this to keeping it as a private static, because then the header would still need those Qt types.

While I'm in the header, I want the `moveToTrash` comment to describe naming. The item keeps its own name, or gets that name plus "-0001" and onward when the name is taken, and the name is cut at a character boundary when the record's name would be too long. The EXDEV failure case stays. Any tests that call `Trash::record` directly probably need a look. The durable-save test already checks the record text that `moveToTrash` writes, so it should still cover the format. The only edit it needs is braces around its conditional expectations.